The target_clones guard and its attribute list are defined twice: once as QEL_KERNEL_CLONES in the Biot–Savart kernel file and once as QEL_GRID_CLONES in the grid bindings. Both copies must be kept in sync by hand. I want a single definition that every hot kernel uses, so the compiler and ISA choice lives in one place.

Right now the Biot–Savart source defines QEL_KERNEL_CLONES for GCC (not clang) on x86_64 Linux as target_clones over "default", "avx2" and "arch=x86-64-v4", and expands to nothing elsewhere. It applies this to accumulate_block. The grid binding file has the same condition and the same list under the name QEL_GRID_CLONES, used on dipole_block and potential_block. If someone adds an ISA level or changes the guard in one file only, the kernels end up dispatching differently without anyone noticing.

I'll move the macro into a small shared header and include it from both sources. I'll keep the QEL_KERNEL_CLONES name and have the grid kernels use it, which drops the QEL_GRID_CLONES name. I'm not giving each file its own name mapped to a shared definition, because that only adds an alias and fixes nothing. The header does not need an include guard merely because it is pulled into both files' include chains, since each file is compiled as its own translation unit. Tests stay behavioural: the grid dipole, potential and Biot–Savart outputs should not change on machines with or without AVX2, and non-GCC builds should still compile with an empty macro.